Building an element's path is slow for deeply nested documents. Each ancestor's piece is prepended to the path string, so every step shifts everything already built. A very deep element then costs time quadratic in its depth. The path for deep elements should cost no more than roughly its own length.

Today BuildElementPath walks from the element up through Rec(e).parent. At each step it forms a piece, "/" plus the name and a "[k]" suffix when k is at least 2, and calls path.insert(0, piece). Inserting at the front moves every character already in the string. With many levels that is quadratic copying, and the string may also reallocate again and again. The walk has to go innermost first, so the natural order doesn't line up with how a string grows.

I'll keep the walk and the piece format exactly as they are, but collect the pieces in a std::vector while summing their sizes. Then I reserve the total once and append the pieces in reverse. I could append reversed pieces and reverse the string at the end, and that would also give the names in the right order. A vector of pieces is simpler. A non-element pos still returns an empty path. A test should pin that nested and repeated siblings give the same paths as before, including the "[k]" indices, and that a very deep chain completes quickly.